Line-end handling is a single yes/no switch today. Off means lines split only at CR LF. On means they split at every LF, and every written line gets an LF. A file with mixed line ends therefore cannot pass through unchanged. The default identity template and a keep-every-line interval should give every file back byte for byte, whatever its line ends. A file's last line that had no end should stay without one. Users should still be able to force CR LF or LF splitting explicitly.

Right now `ExpandLinesOptions` and the run settings carry a boolean `UnixLineEnds`. The reader either splits at CR LF only or at every LF. Nothing records which end a given line actually had, so output can't reproduce it. The interval path also appends CR LF to a last line that had none: the folder-rows test expects "t\r\n" when the interval is active. I want a three-way setting, `files::LineEnds` with Crlf, Lf and Auto, rather than a second boolean. Under Auto the first line end in the input decides the splitting rule for the whole input: an LF right after a CR means the CR LF rule, any other LF means every LF. The reader also remembers each line's own end, so `{{eol}}` and kept lines can write back exactly what was read.

In this test file I replace `UnixLineEnds = true/false` with `LineEnds = Lf/Crlf`. The existing Crlf case now has to be set explicitly, probably because the default becomes Auto. Then I add Auto cases. "a\r\nb\nc\rd\r\n" should split like Crlf, since the first end is CR LF, and give "[a][b\nc\rd]". "a\nb\r\nc" should split at every LF and give "[a][b][c]". The CR LF split across reader blocks keeps the Crlf setting.

For the default-template test I pin round-tripping under the default options. Inputs with no end, a lone LF, mixed CR LF and LF, a trailing LF, and the empty string must all come back unchanged. In particular, a last line without an end gets none added. Elsewhere, the reader's `ReadAll` helper, the run tests and the line-path tests need the same rename. I also want a randomized round-trip corpus, covering CR splits across blocks, so every reading path agrees under Auto.